The random walker, which fills configuration records with random values, no longer builds. The field walk interface now lives under the cnf directory, and it reads flag words at their real size of 8, 16 or 32 bits instead of one 32-bit word with a width. The walker should follow the interface, so random round-trip testing keeps working.

Today random_walk includes "textcfg/config_walks.h" and overrides a single flags(key, uint32_t&, width, rule). That method draws a 32-bit random word, masks it to the byte width when width is under 4, then keeps only rule.allowed. The header has moved to cnf/config_walks.h. Its flags method is now three pure virtuals, one each for uint8_t, uint16_t and uint32_t, and none takes a width. So the old override matches nothing and the class stays abstract.

I update the include path and write three overrides. Each ANDs rng_() with rule.allowed and casts to the field's own type. The width mask is no longer needed, because the cast cuts the value to the field size. The allowed mask also stays inside the bits of the field, probably. I don't override the new label hook, because its default does nothing. A test should show that random records keep only allowed bits, at each width, and survive a write-and-read round trip.